The test that compares striped and unstriped tiled fills on a raster only fills a 540-unit square well inside the 1000 x 750 picture. It never touches the first and last stripes at the raster's edges, and it never flushes output while a section is still open. Those are the cases a full network map or band-filled contour map hits. I want the test to also cover a mesh spanning the whole raster, and the same mesh flushed before the section ends. Both renderings must match pixel for pixel and leave no background pixel anywhere.

Today `fillMesh` takes only a cell count and always covers the same square: corners at `kLeft`, `kBottom`, side `kSide`. It cuts each cell into two triangles, red on the left half and blue on the right. `StripesOfARasterGiveThePixelsOfOneFill` calls it with 150 cells, so the fill is 45000 pieces. It renders once with `tiled.stripes` off and once with it on, and draws a line afterwards at y = 300.5. It then requires zero differing pixels and more than 200000 non-white pixels in the striped picture.

That leaves real gaps. The square starts at about 100 and ends at about 640 in both directions. So the rows near the top and bottom of the raster, which belong to the first and last stripes, get no pieces at all. An error in how those outer stripes are bounded or clipped would go unnoticed. The test also never calls `kernelFlushOutput` between `beginTiledFills` and `endTiledFills`. The path where the kernel must wait for its stripe work to finish before flushing is unexercised, and whether it behaves there still needs a look. Finally, the ink count checks only the striped picture. A broken unstriped run would be caught only as a difference in the comparison, not by the ink count.

A whole-raster mesh needs a rectangle that is not square, so a cell count alone is not enough. I am turning the parameters into a small `Mesh` struct: columns, rows, left, bottom, width and height. `fillMesh` then steps separately in x and y and computes the far corners once. The default argument becomes the existing square, so the file tests that call `fillMesh()` keep drawing exactly what they drew. I considered a second helper just for the raster, but it would duplicate the triangle and colour logic. Scaling the cell count cannot help, because the shape stays square.

The stripe test becomes a table of cases, each run under `SCOPED_TRACE`:
- The old 150 x 150 square, with its 200000-pixel floor.
- The whole raster in 100 x 75 cells, which is 15000 pieces, with no flush.
- The same raster mesh with a flush inside the section.

For the two raster cases the floor is 750 * 1000. That means not a single pure-white pixel may remain in either rendering, including along the raster's outermost rows where the first and last stripes sit. The raster mesh lies exactly on the pixel grid from 0 to 1000 and 0 to 750, and the colour split falls at column 50. The line checks at a quarter and three quarters along y = 300.5 stay as they are, so the line must still land above the fills in every case.

Each case now counts ink for both renderings and reports "not striped" or "striped" on failure. This keeps the comparison from passing on two equally wrong pictures. `tiled.stripes` is set back to true after each case, as before, so later tests see the default. The band-fill tests are gaining a matching check on a real contour map: more than 10000 fill calls on a 1000 x 750 raster, no background inside the map and lines above the bands. This kernel test pins down the underlying behaviour without the contouring.

What the test should fix in place is this. Striping changes no pixel, with or without a flush mid-section. Pieces crossing stripe boundaries, including the raster's first and last stripes, leave no background. A later line draws over the fills.